The championship bracket cards and the quick start screen each work out a race's length in km from its waypoint count, and each uses its own copy of the metres-per-waypoint figure. The two pages should show the same length for the same path. There should also be a check that the length shown matches the lap a lorry actually drives.

Right now DrawCard in this file works out the km figure inline: the waypoint count from g_paths.waypoints times its own kMetresPerWaypoint of 7.0, divided by 1000. The quick start screen's DrawTexts does the same sum with a second copy of that constant. Nothing ties the two copies together. If someone corrects the figure in one place, the pages start to disagree, and no test checks the figure against real path geometry. I'll move the sum into one function, TrackLengthKm, declared with the other screen entry points and defined beside ForgetQuickStartMap. Both pages will call it, and this file's constant goes away. I'm keeping the call inside the existing waypoints >= 0 guard, so a path that can't be read still shows no length.

With one function in place, a test can pin it down. For each of the 24 races it decodes the generated path file and sums the 3D distance between consecutive waypoints, including the closing leg from the last point back to the first. It then expects the shown figure to be within 5% of that lap. If base/ isn't generated, the test skips rather than fails.